The same small helper, `query`, which does a QueryInterface into a ComPtr, is copied verbatim into the anonymous namespace of several player panel source files. Keep a single shared definition so that the copies cannot drift apart and fixes only need to land once.

Right now this file and at least three others each define `template <class T> ComPtr<T> query(IUnknown* object)` in an anonymous namespace. It default-constructs a ComPtr, calls QueryInterface with T::iid and putVoid() only when the object is non-null, and returns the result. The bodies are identical, so what's needed is deduplication, not a behaviour fix. I'll move it into a shared header in the player_panel namespace and include that header in each file.

I could rename every call site to player_panel::query. Instead, I'll leave `using player_panel::query;` in the spot the old template occupied, so existing `query` calls in this file stay untouched. The shared version has to keep the null check and the empty-ComPtr return exactly as they are. I still need to check for remaining copies elsewhere and for any ambiguity with other `query` overloads. A test should confirm that a null input gives an empty pointer and that a supported interface resolves.